A supplier's drawn lead time can reach about 107 million working days: a table value times a 16-bit base, over 10. That is meaningless as a schedule. It also forces odd float handling for average leads, whose nearest float is above the true maximum. Leads should be held to the game's real limit on working-day leads. Scenarios and saved sessions whose lead bases could exceed that limit should be refused, not accepted.

Today MAX_SUPPLIER_LEAD is 32767 * 32767 / 10, the raw product of the two 16-bit factors. LEAD_DOMAIN then takes the float-rounded value of that, because averages are kept as floats and the float nearest the longest lead lies above it (107,367,632). So the bound reflects storage widths, not anything a lead can sensibly be. I want MAX_SUPPLIER_LEAD to equal MAX_LEAD_WORK_DAYS instead. LEAD_DOMAIN can then take that bound directly, since a float holds 32,767 exactly. This presumes the limit is 32,767, and I will confirm its value.

Capping at the draw would quietly distort leads. I would rather refuse any lead base whose largest draw from the table passes the limit. The scenario loader does this, and the session reader must do the same for supplier and material bases, or a save could bring back what the loader rejects. The on_new_month comment about the sample sum's width needs updating. Tests should pin the longest admitted lead, for example a base of 21,845 at 15 tenths giving 32,767. They should check it survives as a sample, averages exactly and round-trips through save and load. The hand-made wide-lead fixture values also need to come down within the limit.